The locale list that number tests run under (C and German), and the helper that turns an expected "."-style number into each locale's decimal separator, exist only inside the GlobalsTest source. Other test files that need the same locale runs cannot reuse them. They should be shared test helpers, so every number test covers the same locales.

Right now the GlobalsTest source defines a LocaleRun struct (name, QLocale, decimal point character), a kLocales array holding C with '.' and de_DE with ',', and an InLocale function. InLocale takes an expected string written with '.' and swaps in the locale's separator. All of this sits in an anonymous namespace, so no other test can reach it. The shared test header already has ScopedLocale, which is the natural place for these too.

I'll move the struct, the array and InLocale into that header under sorvala::test. Both the array and the function become inline so the header can be included from several files without breaking the one-definition rule. The header needs QString for InLocale. In GlobalsTest I replace the local definitions with using-declarations, so its test bodies stay the same. Tests that iterate kLocales should then behave as before. Other number tests can probably adopt the shared list next, but that still needs a look.